When a PostgreSQL database is reached through a driver other than libpq, such as ODBC, a query told to run only one statement cannot check its text. It refuses every statement with "The PostgreSQL connection cannot be reached to check the statement", so one-statement queries are unusable on those connections. The check should still work there. It should accept a single command, even with a trailing semicolon or comment, and refuse a text holding a second command, as it does on libpq.

At present, oneCommandRefusal pulls the PGconn out of the driver handle and prepares the text as the unnamed statement, so the server does the split. When the handle is not a PGconn, which is probably the case under ODBC, it gives up and returns a refusal message. Every statement on such a connection is therefore refused. There is no libpq to ask, so I will read the text the way the server's lexer would. A new severalCommands function walks the text. It skips single-quoted literals and double-quoted names, treating a doubled quote as part of them. It skips line comments to the newline, and nested block comments by keeping a depth count, because PostgreSQL nests them. It skips dollar-quoted bodies, whose tag may not start with a digit and whose opening `$` must not follow an identifier character, so `$1` stays a parameter. After a semicolon, any non-space character, or the start of a quote or dollar quote, means a second command. Only whitespace and comments may follow. When the handle is missing, oneCommandRefusal returns kSeveralCommands if there is a second command and an empty string if not. The libpq path stays as it is.

I will declare the function in the header so it can be tested without a server. The tests are data-driven and should cover: one bare command; a command ending with a semicolon followed by whitespace or by comments; two commands; a closed sub-query before a second command; a semicolon inside a literal; a doubled quote; a quoted name; a dollar quote; a line comment; a nested block comment; a second command after a literal; and `$1` before a second command.